Every line that takes the fast path into a document is costing more than it should. Each time, the document buffer gets resized to hold the line's largest possible markup, and then it is truncated back to the bytes actually written. That happens once per line, across whole books. I want to be able to write a line's markup straight into memory that the caller already holds, with the markup bytes and the fallback cases exactly as today. Converting large text books is line-bound, so this overhead counts.

Right now AppendLineMarkup does everything itself. It grows the QByteArray by 3 + 5 * line.size() + 8 + 5 bytes, writes the "<p>" prefix, runs the gb18030 or utf8 encoder, appends "</p>\n", and truncates to the real length. Whenever it bails out, it truncates back to `had`. That covers a failed decode or too many units; a wrong encoding or a line over 3 * maxUnits bytes returns false before anything is grown. ParagraphWriter::addLine calls it once per line, so every line pays for a resize and a truncate on m_document. I want to split the function. The core becomes WriteLineMarkup, which writes into a raw char pointer and returns the number of bytes written: 0 for a line that is only white space or dropped characters, and -1 when the line goes to the general path. The room size moves into a constexpr LineMarkupRoom next to the declaration, so callers can size their space.

I'm keeping AppendLineMarkup as a thin wrapper because other callers may still use it. It resizes by LineMarkupRoom, calls the writer, truncates to had plus max(written, 0), and returns written >= 0. Its old contract holds: nothing appended on false, and nothing appended for a blank line.

ParagraphWriter now keeps m_used separate from m_document.size(). room() grows the buffer only when it is short, to at least its capacity. settle() trims the buffer back before emitParagraph and addMarkup append to it. flushDocument and finish go by m_used instead of the buffer size. The trap is any path that appends or reads m_document without settling first. flushDocument must truncate before it hands the buffer to the sink. Tests should check that a mix of addLine, addText paragraphs and addMarkup produces exactly the same documents as before. They should also cover blank lines, which write nothing, and rejected lines, where stray bytes left past m_used must never reach the output. Finally, documents should flush at m_maxDocument as before, and an empty book should still yield one document.